When a stream read on a file object fails (a count beyond what is left, a negative count, a huge count, or a closed file), the stream itself pops up an "Out of Resources: unable to load stream" error box. The stream should only report failure by yielding null. The caller then decides how to tell the user. After a failed read the file should also be left at its end, so nothing after it is misread.

Today read_stream returns nullptr on a bad count and on a closed file, and each time it opens an Error box with the text "Out of Resources: unable to load stream". That couples a low-level file object to the UI. It also means a caller that wants to report the failure its own way, such as the interpreter replaying a log, either duplicates the message or cannot suppress it. In the other test files, replays move toward a cookie that counts notices and a trace device, so the stream should stay silent. The interpreter's test is the place to check whatever message the user ends up seeing. I drop the box from read_stream and keep the null return.

I also want a failed read to consume the rest of the file. A failed read then leaves eof() true, and the reader cannot resync on garbage. The test should skip a couple of bytes first, so that "the rest" really starts mid-file. It should cover counts 11, -1 and 0x7FFFFFFF against a 10-byte file and check null plus eof for each. For a closed file it checks null as before. It clears shown boxes once up front and checks that none appeared at the end.